Extracting a truncated archive is refused with exit code 2, but the message carries the generic "Oops!" prefix, as if something unexpected had failed. Truncated input is a known case and should get its own plain "not supported" style message, while nothing on disk changes.

The table in RefusalsLeaveEverythingAsItWas runs `-d new` against several bad inputs. Each one expects exit code 2 and a blank line, then "Oops!: ", then the NotSupportedStart text for the file name. The truncated.zip row expects the same thing. So a cut-off archive is reported through the catch-all error path, which is probably the wrong place for an input we can spot up front. I want the tool to emit the not-supported text directly for that case, with no leading newline and no "Oops!" prefix. The exit code stays 2, and like the other rows it must leave the tree as it was.

The helper NotSupportedStart builds the expected text in the test. For the direct message it probably needs a variant, so I am adding a boolean argument. Passing false selects the direct-message form. The other rows keep calling it with one argument, so the parameter should default to the current behaviour. I still need to check what exactly differs in the false form and make it match what the program prints. The test then pins the exact output for truncated.zip, the unchanged exit code, and that the other refusals keep their "Oops!" form.